Listing running processes on systems after Server 2003 goes through a Tool Help snapshot. It costs a few milliseconds on every start of the suite. The listing should be faster and give the same processes, in the same order and with the same names. Systems without the faster route must still work.

Today Enumerate uses the process-status functions when useProcessStatusApi is set, and otherwise the Tool Help snapshot. That snapshot first copies the system's process list into a snapshot object and then hands it back one entry per call. I will ask NtQuerySystemInformation for that same list directly, looked up at run time from NTDLL. If the function is missing, or the buffer cannot grow far enough, the query returns false so that Enumerate falls back to Tool Help. The buffer grows by more than the reported need, because the list can change between two calls. Names have to match what Tool Help gives: bare file names in the ANSI code page, cut at MAX_PATH. A null or out-of-range name becomes empty.

The header needs EnumerateWithToolHelp and the new query method to be protected, so that a test subclass can call both. The test should compare the two listings for equality in the same order. It retries a few times because processes start and exit between the two calls. It should also check that the test program appears under its own id and name.